The list-entry box in TLBox::executalista1 picks its initially highlighted item with its own inline case-blind prefix loop. The touch list dialog needs the same matching rule. Both should share one implementation so the initial selection cannot drift between the two.

Right now executalista1 builds a prefix with caseKey(Texto). It then walks Lista from the first item, lowering each entry with platform::lowerText. It takes the first index whose lowered text starts with that prefix and leaves request.selected untouched when nothing matches. The comment states the contract: the first item beginning with the trimmed Texto, case-blind, and an empty Texto selects the first item. The touch list dialog header presumably already has, or will have, a helper that does this over a vector of lines. I'd rather call ListPrefixSearch(Lista.lines, Texto) than keep a second copy of the loop.

The helper has to trim and case-fold exactly as caseKey does. It has to return index 0 for an empty Texto. I need to check what it returns when nothing matches. The old code left request.selected at its prior value, so if the helper returns something like -1, I must confirm that the request treats that as "no selection". Tests should pin down a case-blind match, leading and trailing spaces in Texto, an empty Texto giving item 0, the first of several matches winning, and the no-match result.